When an upgrade sequence ends (finished, failed on the port, stopped with an error, or cancelled by the user), the closing message box appears before the outcome is recorded. That box is system-modal and waits for the user. If the user walks away, closes the application, or the machine loses power while the box is up, the outcome of that sequence is never recorded, even though the user was told it. The outcome should be recorded as soon as the sequence ends, before the final message is shown. What the user sees must stay exactly as it is today.

Today every path that ends a sequence shows its final text first and only then calls EndSequence. This holds for OnStartUpload's port-failure branch, StopWithMessage, FinishSequence and the running-state branch of OnCancelUpload. The message goes through m_ui.ShowMessage or ShowStagePrompt with MB_SYSTEMMODAL, which probably blocks until the user dismisses it. So recording the SequenceOutcome waits on a human. Anything that happens while the box is open (a crash, the app being killed, power loss) leaves the outcome unrecorded, even though the user has read the result.

The fix is to swap the order in each of these places: call EndSequence first, then show the same text. The text is fully built before either call, so both get the same string. I'm not moving the recording into the UI layer or adding a callback after dismissal, because that only restates the problem. The plain reorder is the smallest change that gives the guarantee. I'll also put a comment on EndSequence saying it runs before the ending message. Whether the front end actually flushes the outcome to disk inside that call still needs a look on its side. In OnStartUpload, CONNECT_ALREADY_CONNECTED must still skip EndSequence and only show the message, since the sequence holding the port goes on.

Edge cases: EndSequence might touch state that ShowStagePrompt reads, such as stage or progress. I'll check that the prompt still looks the same after the outcome is finalised. In FinishSequence, ResetUpload and m_bCompleted are already set before both calls, so nothing changes there. A test should use a fake UI whose ShowMessage checks that the outcome was already recorded, with the right result, failure class and text. It should cover finish, port failure, stop-with-message and user cancel. A separate case should confirm that "already connected" records nothing.